The painting tests for the offscreen platform are longer than they need to be. Each test that counts painted labels builds its own window with a 20,000-label grid, so that large setup runs once for every counting check. The pixel-reading tests each repeat their own scan over the grabbed image. The fixture also keeps state that no test needs. I want this file brought in line with the rest of the test suite, which is being tightened the same way. It should check exactly the same things: only the visible labels are painted, a single change repaints only a few labels, an out-of-view change paints nothing, text is drawn inside its frame in its colour, and overflowing text shows its beginning. It should just be shorter and build the grid fewer times.

The fixture builds a scroll view whose document holds kRows × kColumns × 2 labels, scrolls it to the top, shows the window, and then forces a repaint in SetUp. Three separate tests measure painting. One measures a full repaint, one measures a change to labels[0], and one measures a change to the last label. Each takes a LabelsPainted snapshot, acts, and subtracts. Each of those three tests pays for building 20,000 labels again. The two pixel tests each grab the content view and loop over the pixels with their own colour predicate.

I plan to merge the three counting checks into one test. Each check runs inside a small Painted helper. It records LabelsPainted before, runs the callable, processes pending events, and returns the difference. Because every step drains the event queue before the next snapshot, the full repaint cannot spill into the one-label count, and the one-label change cannot spill into the out-of-view count. The limits stay exactly as they are: the full repaint is above 0 and at most 12 × kColumns × 2, the one-label change is between 1 and 4, and the last-row change paints 0. I prefer this to keeping three tests with a shared helper. The point is to stop rebuilding the grid for checks that can share one setup.

For the pixels I want one GreenPixels helper. It processes events, grabs the content view, and returns the green pixels inside and outside a rectangle given as x0..x1, y0..y1. The colour test then asks about 67..122 by 0..10. The overflow test asks for green inside 67..80 by 0..5, which is the upper half of the line where the digit is and the dots are not. One small tightening comes with this. The overflow scan used to check only green and red, and now it also requires blue below 60. Pure green text still passes.

The fixture can shrink as well. The scroll and grid pointers only need to be locals in SetUp. The triple loop flattens into a single index split into row, column and slot, which gives the same frames in the same order, so labels[0] and labels.back() keep their meaning. The explicit repaint at the end of SetUp is redundant. SetUp already processes pending events after Show, the counting test does its own full repaint, and grab() paints for the pixel tests. I also want to drop the white text colour from setup. The counting checks do not depend on colour, and the pixel tests set green on the one label they inspect. One thing still needs a look first: the default label text colour must not pass the green predicate. If it did, the "no green outside" assertion would start failing. It is probably not green, but I will confirm it.

After this, the QPainter include and the View alias become unused and can go. The pair returned by GreenPixels may need <utility> to be explicit, though it probably arrives transitively.

What the tests must pin down is unchanged. A full repaint stays proportional to the rows in view rather than to the grid. A single label change repaints a handful of labels. A change below the viewport paints nothing. Text lands inside its frame in its own colour. Overflowing right-aligned text shows its leading digit at the left edge. A short comment at the top of the file will say that painting work is counted in labels painted and that what is drawn is read back from the pixels.